With joint limits set, the nearest-frame search can return a pose with one joint pinned at a bound that is not quite the nearest frame on that limit line. It can stop up to about 2e-7 rad short. The result should be the true nearest frame on the limit too, matching a brute-force check.

Today ik_nearest_frame refines its starts with Gauss-Newton and keeps the best pose. It then compares that pose with the closing-limit search in nearest_on_closing_limit. When the best pose has a joint at a bound of the limit box, Gauss-Newton gets there by steps that are pinned and unpinned in turn. That can stall short by up to 2e-7 rad. Tuning the Gauss-Newton step rules would be fragile. Instead, once a pose is at a bound, the problem becomes one-dimensional along that bound, so golden section in the free joint fits, as it already does for the closing limit.

I will add along_bound. For each joint that sits at or past a bound, it searches the other joint over BOUND_SPAN either side, clipped to that joint's limits, for BOUND_ITERATIONS steps. It takes the new pose only when its angle is smaller, so it never makes the answer worse. With no limits it returns the pose unchanged. I call it before the closing-limit comparison and update the header comment. A test should pin limit-box cases against a brute-force grid refined by pattern search, requiring agreement within 1e-9 rad.